When the application palette changes at runtime, for example when a user switches the desktop to a dark theme, the main window's panel keeps painting in its old colours, and the system colours it reports do not follow the new palette. The panel should repaint immediately in the palette's button and text colours, with its shaded edges derived from them, so the app matches the theme.

The panel on the canvas is probably painted from colours captured once at startup, and the system-colour lookup that services_->SystemColorOf answers is probably also read only then. So a QApplication::setPalette call after launch changes nothing on screen. I want the window to react to palette-change events: refresh the colour table from the current QPalette, rebuild the derived shades, and invalidate and repaint the canvas. The shadow and highlight tones should come from the Button colour, darker and lighter by a fixed step of 40 per channel, not from fixed greys, so they still contrast on a dark base. Which code catches the event and how the shades are clamped for very dark or very light bases still needs a look.

The test should switch to a dark palette whose Button is 53,53,53 and whose WindowText is 230,230,230, let events settle, and read back canvas pixels. It checks the face colour at (100,30), the shadow at (10,30) as 13,13,13, and the highlight at (100,60) as 93,93,93. Each point is scaled by the image's devicePixelRatio so the test works on high-DPI screens. It also checks that SystemColorOf(kWindowText) returns the new text colour. Finally it restores the original palette so later tests are not affected.